The test for dragging files onto the cataloguer window builds its own drag-enter and drop events and file URLs inside its body. The helpers are useful beyond that one test but cannot be reached from elsewhere. The test also checks only that no file dialog appears when a file is dropped onto an empty list. It does not catch a stray confirmation or extra message box. The test should read more simply, and it should prove that the import's completion message is the only message shown.

Right now the drop test defines two local lambdas. One is `drop`, which fills a QMimeData with URLs and sends a QDragEnterEvent and then a QDropEvent to `window`. The other is `file_url`, which turns a filesystem path into a local-file QUrl. That is why the file includes QDropEvent, QMimeData and QUrl. The refused cases and the successful import both go through these lambdas. I want drag-and-drop available to other view tests, so I'm moving both helpers out to shared fixture or test-helper code. The test body keeps calling `drop({file_url(one)})` with the same names. Once the lambdas leave, the three includes are no longer needed here. I still need to check that the shared code brings in whatever QUrl and QList<QUrl> need, because the `Case` struct still holds a QList<QUrl>.

The final assertion is weak. When the list is empty, an imported file should bring up no "replace or append" question and no dialog. Checking that `shown_file_dialogs()` is empty covers the dialog but not a question sent through the message path. So I record `runtime().shown_messages().size()` right before the successful drop and expect exactly one more message afterwards. That single message should be "数据导入完毕!", which `last_message()` already checks.

Taking the count just before the drop matters. The refused cases earlier in the test each post their own message, so an absolute count would be fragile. Comparing against the earlier count checks only this drop. The existing checks on list size and the ISBN in row 1 stay as they are.